When a network stream stalls partway through an MP3 frame, playback resumes after the refill but the torn frame's samples are lost. A stall should be bridged without dropping anything, so that the decoded output matches the reference exactly.

Today read_input serves a request first from the pending buffer. It copies the available pending bytes into buf and advances pending_at right away. If that does not cover the whole request, it reads the rest from c->decoder->read. When the input runs dry inside a frame, that read returns a short count or an error. The frame reader wants all or nothing, so it gets 0 or the negative code. The pending bytes, though, were already consumed. On the retry after the refill, the start of that frame is gone. The decoder probably has to resync at the next frame, which is the loss the old test allowed for.

The fix is to advance pending_at only after the input read succeeds (r not negative), or when pending alone fills the request. I keep the prefix on a negative return. I still advance pending_at at once when n equals size. A truly short read still consumes it, as before. The stall test should cut the stream mid-frame, pause, and then require the WAV to equal the reference exactly.